The log's shared-file path and kovFileWriteLine each have their own code for turning UTF-16 text into the bytes of a line: UTF-8, stopping at a terminator, every line end as CR LF. Two copies can drift, and the shared log must match exactly what the file writer produces. Also, kovFileWriteLine writes each unit separately, and a failure part-way leaves `count` reporting a partial amount. I want one shared translation, the line written in a single call, and `count` left untouched when the write fails.

Right now kovFileWriteLine writes any missing byte-order-mark bytes, then walks the text one unit at a time. Each CR or LF, plus a following unit of the opposite kind, becomes one writeExactly of "\r\n". Every other unit is encoded alone with kovUtf8Encode and written through its own writeExactly. `*count = i` is updated inside the loop, so an I/O failure leaves the caller with a partial count. Empty text or a leading terminator never sets it at all. Separately, the log code has a `logBytes` helper that rebuilds the same CR LF normalisation into a u16string and hands it to kovUtf16ToUtf8, so that `append` can add a whole line to the shared log in one write.

I'll move the loop into a function that builds the bytes into a std::string and reports the units consumed. kovFileWriteLine then writes that string in one writeExactly call and sets `*count` only after it succeeds. The log code calls the same function and drops `logBytes` and its kovutf8 include. Making the byte builder public is better than having the log open a file handle: the shared path needs raw bytes for its single `append`, and the file writer needs exactly the same bytes. The header comment has to say `count` gets nothing on failure, and it should document the new declaration with its defaulted `count`.

The byte-order-mark handling stays in front, unchanged. One difference needs a look. `logBytes` converted the whole string at once, but the shared function encodes each unit alone. Whether kovUtf8Encode joins surrogate pairs that way decides whether the shared log's bytes change for non-BMP text. Tests should check CR, LF, CR LF and LF CR, each as a single CR LF. They should also check stopping at a NUL before `n`, the reported unit count, byte equality between the shared-log path and the file path, and that `count` is left unchanged when the write fails.